The main window does its test-history work on the interface thread: looking up a beacon after an exchange, storing a test after a report and importing at start. When another program holds the history, or an import is long, the window freezes. This work should run beside the window. Next year's form should still fill from the history, and expiry warnings should come only once it has. An import should show its progress as one status line. Each test should keep when its measurement completed, and a history that cannot be read should be reported again once it reads once more.

Today `recallBeacon` reads the history right away, and so does the startup import. `on_pbDecodeData_clicked` warns of expiry, saves the report and reloads the history window if it is open. All of it runs on the GUI thread, so a lock held by an SQLite browser with an unsaved edit blocks the whole interface for the busy timeout. `historyErrorShown` is set once and never cleared.

I'll give the window a keeper object that owns the history on its own thread. The window hands it records to store and asks it to look up beacons. `recallBeacon` notes `measuredAt` and asks for the look-up. The answer comes back to `onLookedUp` as a `Result<std::optional<StoredTest>>`. That matches the `latestOfBeacon`/`recallFrom` split in the beacon history code, so the look-up and the form filling stay apart. Exchanges can overlap, so I count pending look-ups in `lookUpsRunning` instead of keeping a flag. If the expiry check is due while any look-up is pending, I set `expiryWarningWaits` and leave the warnings to `sayExpiryWarnings` once the form is filled. Otherwise a date the history is about to supply would not be warned of. `fillEmptyFields` fills only empty fields, so anything the user types while a look-up is pending survives. Import progress goes into one `QListWidgetItem` that is replaced in place and dropped when the import is done. A successful read clears `historyErrorShown`.

`testRecord` must carry `measuredAt`, and the stored schema needs a measured column. An older history then has to be migrated. Tests should check that a look-up against a held history returns an error rather than hanging, that a schema-1 history still opens and accepts tests, that a message without an ID finds nothing, and that the latest test of a beacon wins over earlier ones.